When a download run is killed or the machine loses power mid-write, the hidden temporary files it was filling stay in the target folder indefinitely. Nothing ever cleans them up, so they pile up across runs. A later run should be able to sweep such leftovers from a folder. It must never touch a file another running process is still writing, and never touch a user's own file that only looks similar.

Today PendingFile writes to a short temporary name and renames it on Commit. Without a commit, it removes the file, and at exit the files under temporary names are removed too. A process ended outright runs none of that cleanup, so the temporary file stays forever. To tell an abandoned temporary from a live one, I will have the writer hold an flock on its temporary file for as long as it writes. The constructor then takes a lock descriptor, kept in a new lock_ member. A sweep opens each candidate with O_NOFOLLOW and requires a regular file. It tries LOCK_EX|LOCK_NB, and it removes the file only if the lock is granted and lstat still shows the same device and inode. This rules out a file that is renamed or replaced between the open and the lstat. A PID file or a modification-time rule would misjudge files and races; a lock dies with its holder.

Two more gaps need closing. A writer creates its file before it locks it, so the sweep takes the folder's lock exclusively and writers take it shared when they begin. On a file system without locks, nothing gets removed. Names must match the exact pattern: ".vexa-", eight lowercase hex digits, a dash, a decimal number of at most 20 digits with no leading zero, then ".part". Tests should pin down what is accepted and what is rejected, check that a live PendingFile survives a sweep and still commits, and check that a directory with such a name is left alone.